"Test der Eingabedaten" does nothing today, because the input handler table has no routine behind it. Users need this command to check a task's input and see the listing of data and errors in the "Eingabedaten und Ergebnisse" viewer without running the whole calculation.

In InputHandlerTable the testInputData slot is set to nullptr. It takes the viewer window, its rich-text entry and its contents tree. The slots next to it, editReportHeader and editReportFooter, already default to real routines. So the command has nothing to call. The calculation-run header describes itself as holding the two commands that work on the whole task, the calculation run and "Test der Eingabedaten", so that is probably where the real routine lives. The table can then default the slot to ::testInputData the way it defaults the report header and footer editors. That keeps the call path as it is and avoids a separate registration step.

This header then has to include report/calculation_run.h. I still need to look at whether a routine named testInputData is declared there with this exact signature. Whoever calls the slot should still see no effect when a viewer widget is 0. A test should confirm that the default slot is non-null and points at that routine.